Today the only way to take a file lock is a non-blocking attempt, which gives up when someone else holds it. Short critical sections, such as a registry write or a batch of moves, need a way to wait for the holder and then proceed, not fail or spin.

At present the header declares only try_lock_file_at. It returns an empty optional when another holder has the lock, and a failing Result when a link or a non-regular file sits in the lock's place. The FileLock constructor is private and only that function is a friend. Callers that must get the lock would have to loop and sleep around the try variant. I want a waiting variant, lock_file_at, that returns Result<FileLock> directly and is also a friend. It should take the same lock under the same rules: it refuses anything that is not a regular file. Its comment should say it is meant for short sections and never across a network call, so a stuck holder cannot stall everything.

The header comment on the try variant says another open of the same file in this process counts as another holder. So waiting from a second thread should block. A test should hold the lock, start a thread that calls lock_file_at, and check that the thread has not taken the lock after a short sleep. It should then drop the first lock and check that the thread gets the lock after joining. The implementation file still needs the matching definition.